Painting a map with a large landmark list is slow because every landmark gets tested, even when the view shows a small area or the paint is thinned to a sample. Counting the landmarks that fall inside a calibrated corner quad also walks the whole list. The spatial index should serve both queries and return exactly what a full scan returns. When the index cannot help or memory runs out, the old scan should still be used.

Today the landmark list's index answers only axis-aligned rectangle queries (InRect, ForEachInRect) and nearest lookups. A thinned paint keeps a landmark only when its sample key, the top 32 bits of LandMarkSampleHash, is at most a bound, and it skips hidden classes. The list has no way to ask the index for just those landmarks, so the paint reads every one. Counting the visible landmarks for which PositionInMap holds against a TCornerArray is a full scan in the same way. I am adding two list methods that hand the work to TLandMarkIndex. SampleCandidates fills a vector with 1-based positions in ascending order. The index gives 0-based ones, so I add one to each. It also reports Visited, the number of entries it read. The result may be a superset of the rectangle, so the caller still tests each position. CountInQuad must be exact or return false.

Both methods return false when Index() is null or when std::bad_alloc is thrown, and then the caller scans. Out and Count are cleared first so a failure leaves nothing stale behind. The header needs <array> for the class-visibility mask and the calibration header for TCornerArray. Tests should check the results against a scan. Candidates must be sorted, unique, in range, include every matching landmark, and contain no hidden class or larger key. Bounds of 0 and UINT32_MAX should be covered. Quads should include crossed, degenerate, tiny and NaN-cornered ones, and the count path should be confirmed to actually run through the index.